The "Localizar" button in the balance consultation window opens a bare text prompt and then guesses whether the typed text is a number or part of a name. Every other screen looks up employers and workers through the shared search windows, so this window behaves differently and is easy to mistype in. It should use the same employer search on the employer tab and the same worker search on the worker tab. The window should also be able to open directly on a given worker's accounts for one employer, so the employee screen can send the user straight to the balances to fix.

Today btnLocalizarClick calls QInputDialog::getText. The label is "Inscrição:" on the employer tab and "PIS/PASEP ou nome:" on the other. The text then goes to Localizar(QString), which strips it to digits. If every character is a digit or a mask character, it treats the text as a number. Otherwise it does a case-insensitive name match on ctNome. The existing test calls f.Localizar("joao") and f.Localizar("120.34567.89-9") directly and checks the returned bool. That skips the button, and it leaves the guessing rule as the only thing under test.

I want the button to call PesquisarEmpresa or PesquisarTrabalhador from the shared search module, depending on the current tab. Those return a tagged string: "NOME-…", "PIS/PASEP-…" or "INSCRICAO-…". An empty string means the user gave up. Localizar can then take that std::string, split it at the first dash, and read the tag. The tag replaces the guessing, and the QInputDialog include can go. A modal search window can't be driven from a test, so I'm adding a PedirPesquisa callback that takes a bool for "employers". It defaults in the constructor to the two search calls. This follows the same pattern as Visualizar and EscolherEntre, and it is better than leaving the dialog calls inline.

I'm rewriting the test to install PedirPesquisa, record the bool each time it is asked, and click btnLocalizar with QTest::mouseClick, so QTest has to be included. The cases it needs to cover:
- "NOME-JOAO" lands on account 2001.
- "PIS/PASEP-12034567899" offers exactly three choices through EscolherEntre and picks 1003.
- An empty answer shows no message at all.
- "NOME-NINGUEM" shows SR0092 once.
- All four of those asks were made with false.
- On the employer tab, with BETA OBRAS selected, "INSCRICAO-11222333000181" is asked with true and moves to ACME INDUSTRIA with no new message.

One edge case is a dash inside the value. Splitting only at the first dash keeps the value whole. Another is an empty value: there the sought number should be a sentinel that no row matches.

The second need is opening the window on a worker. In the employee frame, the EditarSaldos hook takes the account type, the inscription and the PIS. It is probably filled by opening this window. I'm adding MostrarTrabalhador(tipo, inscricao, pis), which returns whether it found something. On success it switches to the worker tab and selects that worker's account for that employer. The test checks four calls:
- Type 2, inscription 123456789012, PIS 10000000004 gives tab 1 and account 4001.
- Type 1, inscription 11222333000181, PIS 12034567899 selects the row with the masked PIS "120.34567.89-9".
- A PIS with no accounts at that employer returns false and leaves tab 0 in front.
- An employer with none of the worker's accounts returns false.

None of these calls may show a message, because the caller decides what to say.

I still need to check the rest of Localizar. The PIS and inscription comparisons now rely on the value being digits, since SoDigitos drops everything else. The name branch has to use the trimmed value, not the whole tagged string.